Function-call evaluation walks the whole working text backwards one character at a time, calling the name lookup at every position. On long inputs with big digit runs this is slow. Evaluation should skip quickly to the only places where a function name can begin. Error detection should also use one shared check everywhere, with the same results as now.

Right now evaluateFunctionCalls counts p down from text.size() and calls builtInNameAt at every index. Almost all of those positions are digits or signs and can't start a name. Every built-in name begins with a capital letter, so I only need the positions holding A–Z. I'll give WorkingText a backward range search over the gap buffer. It scans the post-gap part first and then the pre-gap part, and returns npos when nothing is left. The loop then jumps from capital to capital, still right to left. This stays correct because a splice at p only touches text at or after p. The next search looks strictly before p, so it still sees unchanged characters. I'm not using findFirstOf for this because it scans forward, and the evaluation order has to stay right to left.

The error check `find(u"错误")` is copied in three files. I'll replace those copies with one isErrorText in the failure module, built on the same scanning helper. Tests should cover nested and adjacent calls, a name at index 0 and at the very end, splices that cross the gap, HEF, and errors returned from functions.